Under "Nouveau", if I answer Yes and then cancel the file dialog for the new description, my current description is still reset to defaults and its parameters file is deleted. Cancelling should leave the description, its name, the file table and the parameters file exactly as they were.

Today nouvelle_description deletes s.chemin_parametres() before it resets anything. It then clears nom_description, applies the defaults and resets the table headers, and only after that calls enregistrer_description_sous. That function gives back nom_avant when the dialog is cancelled, but it returns void, so the caller cannot tell that nothing was saved. The description and the table have already been overwritten, and the parameters file is already gone. To fix this, enregistrer_description_sous needs to return whether a file was chosen. nouvelle_description then snapshots the Description, nom_description and s.table up front. On a false return it restores them and leaves. The file removal moves until after a successful save, and it happens only when d.masque is "ppp". In the other cases the parameters file probably now names the new description, so deleting it would lose that.

The header declaration changes to return bool. Its default argument stays. The other callers of enregistrer_description_sous probably ignore the return value, but I still need to check. The test answers Yes and queues nullopt for the dialog. It then checks that the method is still cumul, that the name is still "ancienne.dsc", and that line 1 of the parameters file still reads "x". After that it answers No once, to get back to a known state before the existing "neuve" scenario.